Every test suite builds its own scratch directories and its own application rig by hand. The tempo command tests, the separation command tests, the audio and import helpers, and the GTK display session each repeat the same mkdtemp-and-remove_all code. Each also wires up a library, a player channel and an App by itself, and carries its own copy of a lock-poisoning helper. The copies have already drifted in naming and cleanup. I want these suites to use one shared test-support toolkit for temp folders, app rigs and poisoning. Then a new command test is short to write, and a fix to cleanup lands everywhere at once.

In the tempo test file, the Stems fixture makes its root with a hand-built pattern under temp_directory_path. It calls mkdtemp, throws on failure and removes the tree in its own destructor. The fixture constructor also builds the App itself. It opens an in-memory library, creates a player channel whose receiver it drops, and passes stems().root, fresh Controls, default Prefs and "en" into make_shared<App>. It then hands command_table() and that app to test::AppRig. Next to it sits a local poison template that locks a guard and throws while holding it. The call helper unwraps an optional answer and throws "declined" when there is none. The separation tests repeat almost the same app construction against an on-disk library.db. The import and audio helpers each define their own TempDir class, and the display session makes its own directory under /tmp.

None of this differs in substance between suites. It is copy-paste, and that is the cause of the drift. One TempDir spells its pattern with ::mkdtemp and another with bare mkdtemp. The helper names differ too, with TempFolder in one place and TempDir in another. So I want a single TempDir in the test support area, taking a name fragment, and a richer AppRig that builds the App from options. The app rig header moves under a support/ prefix alongside temp_dir, child_process and display_session. The include paths in each test change accordingly.

For the rig, I prefer an options struct with designated initializers to a list of positional constructor overloads. The tempo suite only needs `.instruments = stems().root`. The separation suite also needs `.library_file = true`, because spawn_separator opens the database by path. The rig should then expose library_path() instead of each test recomputing root/library.db. Accessors lib() and shared() on the rig let the tempo fixture drop its lock_anyway and controls plumbing. invoke(name, Json) should return the Answer directly and throw on decline itself. That way the fixture's call helper reduces to a forwarder. The rig also gains err and a dispatch that can be run from another thread. The cancel-race test uses dispatch. dispatcher becomes an accessor rather than a public member, so the preview test calls rig.dispatcher().dispatch. poison becomes test::poison, shared by every suite.

Stems keeps its role as a single lazily made fixture. It now holds a TempDir named "tempo" and exposes root as a const reference to dir.path(). Member order matters here. dir must be declared before root so the reference binds to an initialized path, and the constructor body can still write stems under root. Because TempDir owns cleanup, the explicit destructor goes away. In the display session, TempDir's RAII does not fit a gtest Environment with SetUp and TearDown. So I hold it in an optional, emplace it in SetUp and reset it in TearDown after the child processes are gone.

The import helper header used to also carry PickingShell and include fake_shell.h. That class leaves the header, and its users still need a look to make sure they include it from wherever it now lives. The audio testing namespace keeps the TempDir name through a using-declaration, so its callers compile unchanged. Callers that wrote tmp / "name" depend on the shared TempDir keeping operator/. The import and audio copies both have it today.

The test behaviour itself should not move. The tempo tests should still see a current-song lock poisoned and skipped, library errors reported as db-failed, then the gone-library codes once the library is poisoned. preview_tempo should still answer "null" synchronously on the dispatching thread. If those assertions pass unchanged on the shared rig, the consolidation has preserved semantics. The separation worker should still find its database through library_path().